The window code still carries the opaque widget and action names it started with, such as Form1, Label4, Label5, Image1, Helphelp, About and Exit. Nobody can tell from a name which widget it means, and the tests are full of them. These should become descriptive names, and the help-menu tests should find the help window, the About window and the Exit entry under the new names. The main window is also about to write support debug output. That output is not a message to the user, so the check that every message appears on the troubleshooting page must not demand it.

This test reaches the help-menu entries and the widgets of the help and About windows by object name. It triggers "Helphelp", "About" and "Exit" through test.trigger. It looks up the browser as "WebBrowser" and the back button as "Index". In the About window it fetches labels called "Label", "Image1", "Label2", "Label4" and "Label5". The window code now moves to descriptive names. The About window's form class becomes AboutWindowForm, its labels become titleLabel, pictureLabel, webLink and supportLink, and the click handlers become openWebLink and openSupportLink. The main window's form becomes MainWindowForm, with names like statusBar and configurationEditorGroup. Every name lookup in this test therefore has to follow, or the test breaks.

I map the names one to one and change nothing else. "Helphelp" becomes helpContentsAction, "About" becomes aboutAction and "Exit" becomes exitAction. The help window's browser becomes pageBrowser and its Index button becomes indexButton. In the About window, "Label" becomes titleLabel, "Image1" becomes pictureLabel, "Label4" becomes webLink and "Label5" becomes supportLink. The caption next to the web link, "Label2", becomes webCaption. The assertions keep exactly their meaning. The title still reads "QV12 Configurator    Rev: 2.4", and the picture must still not be null. A right click and a click on a caption still open nothing, and the opener still records the same four URLs in the same order. Only the way the widgets are found changes.

A missed rename is not harmless. findChild returns null for a name that no longer exists, and mouseClick or text() on null crashes the test rather than failing it cleanly. So I check each lookup against the new form files. That includes webCaption, which the About window code itself never touches. The help window's form and the menu actions probably need a look too, because trigger presumably resolves actions by object name.

The second need comes from the main window, which now includes core/logging.h. It will probably emit qCDebug lines whose string literals contain blanks. The test everyMessageExplained takes every blank-bearing literal from the window .cpp files, minus captions, titles, tooltips and command-line help, and requires it on the troubleshooting page. Those debug lines would show up there as missing messages, though they are for support and not for the user. I could widen the notMessage pattern, but that would only match the text, and every new debug message would need a new exception. Dropping the whole qCDebug( … ; statement from the code before literals are collected is general. I apply it after comments are removed and before continued literals are joined. The pattern [^;]* crosses newlines, so a debug statement spread over several lines goes in one piece.

There is an edge case. The match stops at the first semicolon, so a semicolon inside a debug string would cut the statement short. The rest of that string could then be read as a stray literal and reported as missing. For now that is acceptable, and the failure would be loud. A debug line inside a comment is already gone before this step. I also update the test's header comment so that it lists debug lines among the exclusions.

The tests should pin down several things. Each help-menu entry is reached by its new action name. Reopening brings the same two windows forward without adding top-level widgets. The About labels show the configured addresses or the manual fallback. Exit closes both windows. A qCDebug message in a window source does not count as an undocumented user message, while ordinary messages still must be documented.